Classifying a Tessel device by its advertised name is not thread-safe. Several sensors created at once on different threads can race while the name is being matched. The classification should give the same answers as today: Tessel when the name contains "Tessel" in any case, Quindle for "Quindle", and Other otherwise. It should do this without the shared state, so that creating sensors concurrently is reliable.

Right now tesselNameKind keeps two function-local static std::regex objects built with icase, "(Tessel)|(Tesselo)" and "(Quindle)", and runs regex_search against them. The statics themselves are initialised safely. The trouble is that a case-insensitive regex match goes through the locale's ctype facet, and the engine fills the locale's shared narrowing cache as it runs. When sensors are created on several threads, those searches race on that cache. The "Tesselo" alternative adds nothing, because any name containing "Tesselo" already contains "Tessel". So the whole job is a case-insensitive substring test for two words.

I'll replace the regexes with a small containsIgnoringCase helper. It uses std::search with a predicate that lowers each text character through unsigned char, which avoids undefined behaviour for negative chars, and compares it against a needle that is already lower case. That keeps the locale's facet cache out of the path entirely. The Tessel check has to stay ahead of the Quindle check so that "Tessel Quindle" remains Tessel, and the empty name still yields Other. The regex include goes away, and cctype and string_view come in. A test should pin down that near-misses such as "Tesse lo Quindl" come out as Other, so the plain search doesn't match loosely.